After a bookmark import, the summary window lists what was added, what was already registered and what was left out, and lets me copy or save that summary. It offers no way to take the import back. If I chose the wrong file, I have to find and delete the new sites by hand. I want a 元に戻す button in the summary that removes the whole import as one step and closes the summary. It must never remove a site I have edited since the import. Any such site should stay, and a message should name it.

Today the window test imports a small bookmark file with Ctrl+I and checks the summary's counts and details. It copies the summary, saves it to a file and compares the two. Then it closes the summary and checks the list and the register: two rows, the second being 新しい宿, and two sites on disk. The summary has no way to reverse what it reports. The only way back is deleting the sites by hand, or an undo somewhere else in the window that does not know one import happened.

To pin the new behaviour down, the fixture needs a second bookmark that actually gets added, here 二つ目 at https://two.example/. One added site can only show all-or-nothing. With two, I can edit one after the import and show that undo removes the other but keeps the edited one. That raises the expected counts: the copied summary starts with 追加: 2 件, the list has three rows, and the register holds three sites. The existing checks on 登録済み, the details rows and the saved summary stay as they are.

The summary must stay open after the import so its button can be clicked, so the test no longer closes it before checking rows. Between import and undo, the test changes site 3 through the window's own register, `dialog->siteRegister().update(3, ...)`. It checks that the result is done, so the edit really landed and the later check is not trivially true. That needs the SiteRegister header. Editing through the window's register rather than an outside process keeps the test about the undo rule, not about the file watcher. Other tests already cover the watcher.

After clicking `undoImport`, the test checks four things. The summary is no longer visible. The register on disk matches what the window holds. The list reads 一 then 二つ目, so the unedited import is gone and the edited one stays in place. Exactly one message box is shown, and it names 「二つ目」. I compare the file with the window's sites, not with a fixed list, because the point is that window and disk agree after a partial undo. The exact order and the message wording belong to the register's and the operations' own tests. Here I only need the site's name in the message so the user knows which one was kept.

The rule that a site changed since is left alone probably reuses the register's existing check for a changed site, the one that already refuses updates and deletes of sites changed elsewhere. That is better than having the summary remember row numbers and delete blindly. Rows shift after other edits, and a blind delete would discard work. Reading the register by row at undo time, through whatever the register offers for this, avoids that.

Throughout this test file I also read the register with `ReadRegister(reg.path())` instead of `LoadRegister()`. That ties each check to the fixture's own register file rather than to whatever the default location resolves to. It probably matches how the neighbouring window tests now read it. The unreadable-file and cancelled-import tests change only in that; they still expect the register to be untouched.